The headless capture benchmark measures only a flood and one steady line: 1 MB/s in 1 KiB writes, with both the Serial Log and the Send Data file written. It says nothing about a slow serial line. On such a line the reader gets a few bytes at a time, and the per-chunk cost matters most there. It also says nothing about whether the program keeps touching fresh memory once it has settled. I want the benchmark to cover a 115200-baud line with small, varied writes and the log alone. For both steady runs it should report processor time against cat's, and page faults per recorded chunk in the steady state.

Today ProgramSteady starts a HeadlessCapture with both files and feeds it at the fixed kSteadyRate in kSteadyWrite-sized writes. It reads the program's CPU seconds from /proc before and after, waits for the terminal to drain, then stops the capture and returns a single double. main hands it and a matching RunCat to AlternatePairs under the label "steady". The pace, the file set and the metric are all hard-wired, so there is no way to ask about a slow line or about memory behaviour.

I make the function take a FeedPace, a duration and a HeadlessCapture::Files choice. It returns a small struct with cpuSeconds and faultsPerChunk. The pace carries its own bytesPerSecond, so the feeder's total becomes pace.bytesPerSecond times seconds instead of being derived from kSteadyRate. The slow line uses FeedPace{11520, 16, 1}. With smallestWrite set to 1, the feeder cycles its write sizes from 1 up to 16 bytes, which is roughly how a real UART hands a reader data. That line runs for twice steadySeconds, because at about 11 KB/s a short run gives too few chunks to mean much.

For the fault figure, the obvious approach is to take minor faults over the whole run. But startup and the first buffers filling are real allocations, not leaks or churn, and they would swamp a steady-state number. So I let the feeder go, sleep one second, and only then sample ProcessMinorFaults and LoggedItems. After the drain I sample faults again before Stop, since stopping can free or touch memory. I count logged items after Stop, so the log is fully flushed and the count includes everything recorded in the window. Faults divided by chunks gives the per-chunk figure. If no chunks were logged I report zero rather than dividing by zero. Counting items by scanning the log for "\r\nRec :" reads the file twice, but that cost falls on the bench process, not the measured one. I print the raw faults, chunks and ratio so a reader can judge the 0.05 target by eye. AlternatePairs still compares only CPU seconds, because that is what the cat baseline can match.

I replace the single call in main with a small table of labelled cases, one per pace and file set, and loop over it. Writing the call twice would duplicate the lambdas. A fully general scenario mechanism would be more than two rows need. The 1 MB/s case keeps --log and --send-data. The baud case uses the log alone, which is the common setup for watching a slow device and keeps the probe on the one file being written. The labels go into AlternatePairs, so each case gets its own output line.

Supporting pieces live elsewhere. I need ProcessMinorFaults parsing minflt out of /proc/pid/stat after the last ')', since the command name can contain spaces. HeadlessCapture needs a Files option and should probe whichever file comes last. It should remove stale files first, so leftover content from an earlier run cannot satisfy the probe or inflate the item count. LoggedItems counts entries, and FeedPace gains smallestWrite, which the feeder has to honour.

There is one edge case. A run too short for anything to be logged after the first second just gives zero faults per chunk. To check the change, I run both cases and confirm that the chunk count on the baud line is large and plausible for 1 to 16 byte writes. I also confirm that the printed fault count stays small while the CPU ratio is still reported per pair.